The song tools keep their own copy of each machine's engine class name and track limit in the parameter tables, separate from the engine's real set of machines. The two can drift apart, and then the tools would accept or reject songs differently from the engine. The tools, including the random-song tests, should use the engine's own machine classes and limits.

Right now the loader checks in this test, the dumper and the compiler all pass `checkingFactory()` to `SongLoader::read`. That factory is built from `className` and `maxTracks` fields in each `MachineParameters` entry. `randomSong` also takes its upper bound for track counts from `table->maxTracks`, falling back to 60 when a type has no table. Since the real limits live in the engine's machine classes, this copy is a second source of truth. I'll pass the engine's `allMachines` registry to the loader directly. Limits will come through a `machineKind(type)` lookup, and the duplicated fields and the checking factory go away.

In `randomSong`, the bound becomes the kind's `maxTracks` when both a table and a kind exist, and 60 otherwise. I'll clamp it with `std::min(..., 60)` so random songs stay about as large as before, since the engine's limits may be higher. Types with no class still get the 60 fallback, so the loader is still asked to reject them. A test should pin down that every parameter table has a kind, and that the registry's count matches `allMachineParameters`.